Unattended operator scripts must now go through the line's owner, the same way the interactive windows do. Today they read ProgramState's job flags directly, so the script's wait and its queued operations can fall out of step with the owner that runs the serial line's jobs. Sends and receives should also open the transfer dialog on the script's unit.

Right now OperatorScript::busy() checks m_state.PendingJob against PendingJobValue::None, and also m_state.TransferJobRunning. requestOperation is called without any owner. The transfer dialog now takes a LineOwner, follows only its own job, and opens preset to a unit. So the script needs the owner too. I pass a LineOwner& down the whole chain: startOperatorScript, then OperatorRun, then OperatorScript, which keeps it as m_owner. I could have reached the owner some other way, such as through the dialog or a global, but that would hide who the script depends on. The explicit reference matches how TransferDialog is built.

busy() then becomes m_owner.pendingJob() != PendingJobValue::None. I still need to check that the owner's pending job covers a running transfer as well, since TransferJobRunning is no longer tested. Send and receive lines call open(line.unit). Whoever calls startOperatorScript must pass the owner. A test should check that a script waits while the owner has a job pending, and that a send opens the dialog on the unit the script names.